Replacing a file in one piece means the whole content has to sit in memory first. That is costly for big outputs such as saved PDF documents, especially now that documents opened from disk are meant to be read from their file as needed rather than loaded whole. I want content to be written to a file in successive pieces, with the same guarantee as the whole-file write. The old file stays untouched, and no temporary is left behind, unless every piece was written and the producer reports success. A file held open without sharing must still be refused.

Today `write_host_atomic` takes a pointer and a length. It creates a temporary whose name comes from the process id and a counter, copies the permissions of the file it replaces, writes everything with `write_fd_all`, closes, and only then swaps the temporary into place. `write_all_atomic` and `CopyFile` both pass it one contiguous buffer. The PDF save path therefore has to build the full document bytes before writing. Once the document is read lazily from its own file, a save over that same path also has to work. Writing to a temporary and then replacing the file should keep the open descriptor reading the old data.

I'd rather widen the single helper than add a second writer beside it. `write_host_atomic` will take a fill callback and hand it a writer. That writer returns false once any write has failed, and keeps returning false after that. Success then needs both the fill's own result and every write to have gone through. `write_all_atomic` and `CopyFile` become a fill that writes their buffer as one piece, so their behaviour and their error reporting stay on one path. The callback must not throw, because nothing between the open and the close cleans up after an exception. The new public entry in the header needs to say so.

The tests should pin down several things. A fill that writes some data and then returns false leaves the old content in place, and leaves only the original file in the folder. That depends on the failure branch removing the temporary, which probably already happens but is worth checking. Pieces must arrive in order, including a large one of 300000 bytes and an empty one. The held-without-sharing case also needs a pieces variant, so that the new entry refuses that file just like the whole-file write.